The iCalendar importer keeps its own rule for "is this title one line" and its own memo file naming. These copies can drift from the schedule store's rules, so imported entries could be judged or named differently from ones made in the program. A second problem: a component whose kind libical cannot name can produce a broken skip reason. The importer should follow the store's rules, and that reason should stay readable.

Today the parser calls ICalendar's own IsOneLine, which rejects any byte below 0x20 or equal to 0x7F. MemoName builds the memo file name itself: it pads the year to four digits and, when the month has two characters and the day one, pads the day with a zero. Both are copies of rules the schedule store should own. So I'll drop the local IsOneLine and its declaration, include store/Schedule.h, and call Schedule::IsOneLine. MemoName will delegate to Schedule::MemoFileName. I won't keep a thin wrapper for IsOneLine, because a wrapper keeps the duplicate name alive. I still need to confirm that the store's definition of one line matches the bytes OneLine turns into spaces. Otherwise a title could pass the check and still hold a control character, or be changed without cause.

Separately, when a non-VEVENT component is skipped, the reason is built from icalcomponent_kind_to_string(K). That call may return null, and building AnsiString from a null pointer is undefined. I'll substitute "?" in that case. Tests should pin three things: a title with a tab or newline gets the line-break adjustment, memo names match what the store produces, and an unknown component kind still yields a skip reason.